When a converter exits normally, anything it started in its process group can outlive it. Those leftovers can keep the job's pipes open or keep writing to its output. Once the runner sees the converter end, everything in that group should end with it, as Stop already does.

Right now poll() calls waitpid with WNOHANG and reaps the child as soon as it has exited. After that, the child's pid, and with it its process group id, can go to an unrelated process. So it is too late to signal the group. That is why only Stop ends the whole group today. I will first ask with waitid using WEXITED | WNOHANG | WNOWAIT. This tells me the child has ended but leaves it a zombie. While it is a zombie, the group id cannot be reused, so kill(-pid_, SIGKILL) is safe to send. After that I reap with the existing reap() helper and read exitCodeOf(status) as before. Killing a group that is already empty just fails harmlessly.

I zero siginfo_t so that si_pid == 0 means the child is still running. A waitid error keeps the old behaviour: record errno, mark reaped_, return Failed. EINTR keeps retrying. I still need to check that reap() handles EINTR itself. A test should start a converter that leaves a background child behind and exits. It should check that after poll reports Ended, that child is gone and its output pipe reaches end of file. The exit code must still come through unchanged.